The folder repository builds its SQL query strings by wrapping the shared select prefix in a `std::string` and chaining `+` with literal fragments and the shared ordering clause. This is noisy, and it is easy to lose a space or misplace a fragment when reading or editing the queries. I'd like the folder lookup and listing queries (by id, by account and path, by account, visible by account, visible by type) to be composed in a clearer, more uniform way. The resulting SQL text has to stay exactly the same.

Right now each query method in `SqlFolderRepository` builds its statement text by concatenation. `GetByID` does `std::string(kSelectFolder) + " WHERE id = ?"`. `GetByAccountAndPath` and `ListVisibleByType` do the same with their own WHERE clauses. `ListByAccount` and `ListVisibleByAccount` also append `kFolderOrder` at the end. The `std::string(...)` wrapper is only there so that `+` works on what is probably a `const char*` or `string_view` constant. That adds clutter and hides the real shape of each query behind operator chaining.

I want each query to read as one template with placeholders, so I'll switch these sites to `fmt::format`. The whole statement is then visible in a single literal, such as "{} WHERE account_id = ?{}", and the pieces that get spliced in are named as arguments. I also considered a small helper that joins prefix, clause and suffix, but it would cover only these few shapes and still spread the SQL over several arguments. I prefer the format string. It needs a new `#include <fmt/format.h>`, and the build must already link fmt for this target or be made to. I still need to check whether it does. `fmt::format` accepts `const char*`, `std::string_view` or `std::string` constants, so whatever type `kSelectFolder` and `kFolderOrder` have should work.

Whitespace is the thing to get right. The old code put no space between the WHERE clause and `kFolderOrder`, so the constant probably starts with its own space. The templates must therefore place the second `{}` right after the `?` or after `= 1`, adding nothing. The first `{}` must be followed by exactly one space before WHERE, as before. Neither constant should contain braces that matter: fmt only interprets the format string itself, and the constants are passed as arguments, so braces inside them are harmless. `GetByID`, `GetByAccountAndPath` and `ListVisibleByType` never used the order suffix, and the new templates must keep it that way.

Nothing else changes in behaviour. Binding through `sql::BindAll`, the `executeStep` and `ErrNotFound` handling, and `ReadFolder` and `ReadAll` all stay as they are. The description passed to `sql::RunStatement` in `ListVisibleByType`, built with `Quoted(folder_type)`, still uses `+`. It isn't SQL, so I'll leave it alone. `Create` and any other query-building code in the file deserve a look for the same pattern so the style ends up consistent.

For tests, the existing repository tests should pass unchanged, since the SQL text must be byte-for-byte the same. The valuable checks are: `ListByAccount` and `ListVisibleByAccount` return rows in the expected order, `ListVisibleByAccount` and `ListVisibleByType` exclude hidden folders, and `GetByID` and `GetByAccountAndPath` return `ErrNotFound` for missing rows. A lost space would surface there as a preparation error.